The program expects its database inside the program's own folder. An installed copy probably has no database there, and may not be able to write one, so it cannot start. It should put the first database in the folder chosen for it, unless one already exists. There should also be a way to confirm that the database opens and has what the program needs, without holding it afterwards.

Today `openDatabase` takes `app_.databasePath()` and goes straight to `lock_.acquire(path)`, then checks what the database holds. If nothing has ever been placed in the database folder, the lock or the check fails and the program stops. `AppContext` now picks the database folder itself, either the user's own or a portable one, so the program can no longer assume the folder is there. I will call `MakeFirstDatabase(app_.programFolder, app_.databaseFolder())` first. It returns an empty string when the database is ready, and otherwise a message that I show as a Critical error before returning false. It runs before the lock because the lock probably needs the folder to exist.

For the check I add `check()`. It reuses `openDatabase`, then closes `app_.db` and releases `lock_`, so a run that only checks leaves nothing open. `release` also runs when the lock was never taken, and I still need to confirm that this does no harm. Tests should pin down four things. A fresh folder gets a database. An existing database is left untouched. A failure to make one returns false and takes no lock. `check` leaves the lock free afterwards.